Our failure-injection tests break a save at the Nth statement inside a transaction. Each one does this by installing a process-wide statement hook by hand, counting statements, throwing a DbError, and remembering to clear the hook afterwards. The TakeoutOrder fixture even clears it in TearDown. When a test forgets to clear it, or an assertion returns early, the hook leaks into later tests. We want a scoped helper that counts, cuts and clears itself, and we want the takeout order test to use it.

Today AnOrderIsWrittenWholeOrNotAtAll calls fd::setStatementHook twice with its own lambdas. The first lambda counts statements while db().inTransaction() is true, and the count minus one gives the last statement before the commit. The second lambda throws fd::DbError("断电") when the count reaches that number. The test then clears the hook, and the fixture's TearDown clears it again as a safety net. The other failure tests (JointCheckout, Repayment, Documents, OrderingWindow, CreditWindows) copy the same lambda with "磁盘已满", all but CreditWindows with a cut flag. The real trouble is the shape: the hook is a global, and only manual cleanup puts it back. Moving to a per-database hook (db().setStatementHook) plus an RAII object from support/statementcut.h fixes both problems together.

For this file I use fdtest::FailAtStatement twice, each inside its own block. The first instance has failAt 0, so it never fires and only counts. I read count.statements() before it leaves scope. The second instance is given last and the "断电" message, and its destructor removes the hook. That makes the TearDown override unnecessary, so it goes, along with the data/statementhook.h include. The tests still need to pin down that the 0 sentinel counts and never throws, and that last is still above 3. After the cut, the dump must equal the one from before, and the next save must still get number 0002. The helper probably has to count only in-transaction statements, as the lambdas did, so that `last` keeps its meaning. Once all the callers are converted, the old global hook's header can go.